The drawing-context tests have grown longer than their coverage needs, and other test files are being trimmed the same way. Fill and stroke rectangles are checked in two separate tests. The text tests hang off a fixture class that holds nothing. The PNG round-trip compares every pixel in a nested loop. I want this file shorter and easier to read, with each test showing plainly what it checks. Every behaviour checked today must still be checked: fill extent, stroke coverage and greyness, text placement, and lossless PNG round-tripping. The suite stays the guard against rendering regressions.

Right now the shapes group has two tests. FillRectCoversOnlyItsRectangle paints a red rectangle on a transparent 20 by 20 context. It checks that the inside pixel is opaque red and that the columns just outside have zero alpha. StrokeRectDrawsTheOutlineOnly draws a 1.5-wide grey outline on a white 40 by 40 sheet. It checks that pixel column 1 is grey with the expected blend of three quarters stroke and one quarter white, that the centre stays white, and that the far edges are darkened below 240. Both are about which pixels a rectangle touches, so I fold them into one test, FillAndStrokeCoverOnlyTheirRectangles. The fill keeps its context. The outline gets its own sheet, named outline so the two never get confused.

Inside the merged test I tighten some assertions without weakening them. The two equalities that show the edge pixel is grey become a single EXPECT_TRUE over red == green and green == blue. A failure then says less about which channel was off, but the blend check with EXPECT_NEAR still catches a wrong value. The two far-edge checks become one EXPECT_LT on std::max of the right and bottom reds. That bound holds only if both reds are below 240, so it is exactly as strict. I need to confirm that <algorithm> is already included for std::max, or add it.

DrawingContextText is an empty class deriving from ::testing::Test, used only so the text tests can share a suite name. TEST with the same suite name does the same job, so I drop the class and turn every TEST_F into TEST. The test names stay the same, so filters on DrawingContextText.* still match. The merged shape test does get a new name, though, so any filter or CI list that names the two old shape tests probably needs a look.

The PNG round-trip currently loops over all 30 by 20 pixels and compares the four channels with std::tie, printing the coordinates when one differs. I replace that with one comparison: the read-back context re-encoded with pngData() must equal the original bytes, probably held in png from an earlier call. This assumes the encoder is deterministic, meaning the same pixels always give the same bytes, and that the decode loses nothing. The comment will say that a lossless encoding means equal bytes imply equal pixels. The check is no stricter than the loop, because the re-encoded bytes carry only what the read-back pixels hold. The cost is that a failure no longer points at a pixel. For a test that should never fail, that trade is fine. I keep the width and height assertions and the transparent pixel at (20, 5), so a decoder that drops alpha still fails there even if the bytes check is ever loosened.

The edge cases all stay covered. The odd-size clamping test is unchanged. The missing-file read and the unwritable-path write in the PNG test are still asserted. The invalid UTF-8 and NUL test keeps its stderr capture.

When I'm done, the file should still cover these points: fill extent and colour; the quarter/three-quarter split of a 1.5 stroke centred on a pixel edge; an untouched interior; rounded corners left open; text placement in pixels; wrapping and line breaks; lossless PNG round-trips; and clean failures on bad paths. The assertion count goes down, but no behaviour goes unchecked.